The editor windows are getting a find bar: Ctrl+F opens a field under the item view, and typing in it filters the tree to the items that hold the text. The application's screenshot tour, which walks through every window and takes a named picture of each, does not cover this bar yet. The bar therefore has no picture in the documentation, and the list of expected pictures cannot catch it going missing. The tour should open the bar in the toolbar editor, type a sample text, take a picture, and close the bar again before moving on.

The tour drives the toolbar editor through `toolbarTour`. It finds controls by object name with `tour.control`, sends real events such as the keyboard context-menu event, takes pictures with `tour.picture`, and queues follow-up windows with `tour.then` before clicking `editButton`. Separately, `everyPicture` lists the names of all pictures the tour must produce, in order.

I will write a small helper that opens the find bar and shows it with a text in its field. I call `openFindBar` on the `EditorWindow` directly rather than synthesising Ctrl+F. That slot is public on `EditorWindow`, and the editor passed in is that type, so a `static_cast` from `QDialog&` is enough. A synthetic shortcut depends on focus and on how the window routes shortcuts, which is fragile in a headless tour. I look up the `findEdit` line edit through `tour.control` and return quietly if it is missing, since `control` probably records the problem itself. I set the text "list", take the picture "find-bar", and then send a real Escape key press to the field. Escape goes through the bar's own close path, which the editor handles by putting focus back on the view. Setting the text filters the view, so the bar must close before the next steps. The later `setCurrentIndex(index(2, 0))` has to see the full, unfiltered model.

The order matters. I call the helper after the context menu event and before the `then`/`editButton` pair. I also insert "find-bar" into `everyPicture` between "toolbar-editor" and "toolbar-context-menu". Whether that is the actual order the pictures are taken in, or whether `everyPicture` is order-sensitive at all, still needs checking against how the context menu picture gets taken. A test run of the tour should produce "find-bar" with the filtered tree visible, and the pictures after it should be unchanged.